Each peripheral page's list-selection handler repeats the same opening: bail out if the list is disabled, find the row, find the chosen item column, and bail out if either is invalid. The copies have drifted in how they test enablement. All pages should share one consistent "enabled list with a valid choice" check.

In CTimerFPage::OnCombobox1SelChange the handler first checks IsDlgItemEnabled(kModeList). It then calls FindControlRow and ItemColumnOf on the mode list and returns when row < 0 or k <= 0. Other pages do the same thing with small differences. Some use GetDlgItem(...)->IsWindowEnabled(), some use IsAnyEnabled, and some read the item before checking enablement. I'm folding all of this into EnabledChoiceOf, which returns an optional row/item pair, and taking it up here as in the other pages. A handler then checks for an empty result and unpacks the pair.

The enablement test becomes whatever the shared helper does, which probably matches IsAnyEnabled over the list's ids rather than the single dialog id. I still need to confirm that kModeList is the control's only id. The rest of the handler stays as it is: reading the combo's current selection into g_strTimerFMode. A test should pin down the early return for a disabled list, for a negative row and for an item column of 0. It should also check that a valid selection still updates g_strTimerFMode.